The admin dialogs (add zone, add user) and the Form4 pages use a local Enter-moves-to-next-field helper. It ignores hidden or disabled fields, does not reach the line editor inside an editable combo box or date field, and swallows Enter even while a combo's drop-down is open. It duplicates the shared ui helper. These screens should behave like the rest of the application.

The local `EnterMovesOn` free function installs one small filter per field. On Return or Enter it always focuses the next field in the list, even when that field is hidden or disabled. On the last field it clicks the confirm button. It installs the filter only on the field widget itself, so keys that go to a combo's line edit or a date field's inner editor never reach it. It also eats Enter while a combo popup is open. The shared `ui::EnterMovesOn` class already handles all of this. It skips invisible and disabled fields, watches inner editors and lets the open popup keep Enter. So I delete the local copy rather than patch it.

Callers switch to `new ui::EnterMovesOn(fields, last, confirm, parent)`. The add-zone and add-user dialogs pass their final field (`rank_`, `number_`) as last together with the memoreaza button, and the dialog as parent. The Form4 pages pass null for last and confirm and parent the object to the page body, so it lives and dies with the page. A test should check three things: Enter skips a disabled field, Enter inside an editable combo moves focus on, and Enter on the last dialog field clicks memoreaza.